The tests and benches still lean on a process-wide "active system" that mirrors the main window's current selection. They set it, clear it, or switch it back on so that a connection handed to a tool is proven to be the one used. The bench's plain select even fetches its connection from that global. Everything now goes through the connection a tool is given. These leftovers should go, so that nothing outside the main window depends on a global active system and it can be retired.

In the HostQuery tests, `init()` calls `m_host.reactivate()` before clearing the log. `readsGoToTheGivenConnection` calls it again at the end, and `writesGoToTheGivenConnection` calls `ActiveSystem::setSystemList(nullptr)` before writing. These calls switch the main window's active system off or back on so the tests can show that a tool uses its own connection. The same pattern is in the TRunSql, TJoblogDetailsForm, PolicyStore and resources-program tests. In the autodba demo and the benches it runs the other way: they register the system list globally, and the ActiveUsers bench's `selectAll` reads `ActiveSystem::connection()`.

The tools already take their connection explicitly, so the global is no longer part of what these tests check. Keeping it only preserves a dependency I want to retire. I won't leave a harmless stub. I'll drop the calls and the `ActiveSystem.h` includes, and reword the comments so they speak of "the connection handed to it" or "another system connected beside it". In the bench, `selectAll` and `sameFields` take a `TBsComm *` parameter, and `measure` passes `context.connection`. That way the plain select and the list go over the same connection.

What the tests must still pin down is unchanged. A read or write reaches only the connection given, and the other fixture's `programsCalled()` stays empty. A write with no connection fails without reaching any host. The joblog window opens for the call's or queue's own connection. I still need to look at whether other callers of `ActiveSystem` remain and whether `ActiveHost::reactivate` becomes unused.